The program currently passes its whole command line to Qt, so Qt's own options such as -style, -reverse or -platform can change how the program looks and behaves, even though the program itself takes no arguments. The default to the X11 platform is wanted, but it should not leak into the environment of the programs the app launches for links. Also, when there is no display at all, start-up either dies inside Qt without a useful report or tries to show an error message box on a screen that does not exist. Start-up should be predictable, and a missing display should be reported somewhere useful.

Today ProgramStart receives argc and argv and hands them to QApplication through ApplicationArguments. That helper copies argv. It appends "-platform xcb" unless QT_QPA_PLATFORM is set and non-empty, or the command line already contains -platform or --platform. So the user's arguments reach Qt unfiltered, and any of Qt's built-in switches can reshape the program. The program reads nothing from its command line itself, so there is no reason for Qt to see it. I want Qt to receive only the program name, and ProgramStart will no longer take argc and argv. Its caller has to change to match, and I still need to check where that call is.

The X11 default still matters. The window is centred and the menu is placed by screen coordinates, and a Wayland session ignores those. With no arguments left to carry the choice, the choice could go back in as a fixed "-platform xcb" pair. But then I would still have to check the environment variable by hand, and the rule that Qt gets no options would stop being literal. Instead I'll use Qt's own variable. If QT_QPA_PLATFORM is unset or empty, I set it to xcb before constructing QApplication. Once the application exists, I restore it: unset if it was absent, or back to its previous value, including an empty string. Restoring matters because the program later launches handlers for links, and they should inherit the environment the user actually had, not a forced xcb. I'll put this in a small RAII class, DefaultPlatform, that remembers whether it set the variable and what was there before. If the user already named a platform, it touches nothing.

QApplication needs argc and argv to outlive it, so the name, the argument array and the count become function-local statics. Construction moves into MakeApplication, which returns a unique_ptr. That way the platform guard, and a second guard for the no-display case, live exactly as long as construction and no longer. The commitDataRequest connection then takes application.get() instead of the address of a stack object.

The no-display case is the other half. When Qt cannot connect to a display it aborts in its platform plugin. That happens during QApplication construction, which is why NoWindowOnFatalError wraps exactly that span, and PrepareNoWindowReport runs before it so the report has whatever it needs set up in advance. What those two do inside lives in the new no_window_report header, and I should double-check that the guard only covers the fatal path it is meant for. After construction, if CreateMainWindow fails, the old code called ShowMessage with an error icon. Without a screen for the window there is no screen for a message box either, so that becomes ReportNoWindow. That also drops the show_message and gbk_literal includes here, along with cstring and vector. Optional and string come in for the saved value.

Edge cases I want to get right: QT_QPA_PLATFORM set but empty is treated as unset and gets xcb, but on restore the empty value comes back, not an unset variable. The guard must not restore anything when it did not set the variable. DropCleanups and the -1 return on window failure stay as they are.

Tests should check several things. After the application is constructed, QT_QPA_PLATFORM equals what it was before in all three cases: unset, empty, and a named platform. With nothing named, the application still ends up on xcb. Qt's arguments contain only the program name, so something like -reverse on the real command line has no effect. A failed window creation reports without trying to open a message box.